The profile-editor tests check what the case's profile holds, not what the grid actually shows. So a typed character could land in the data while the grid's model never announces the change, and the tests would still pass. Qt's model tester also only watches a hand-built model in one small short-table test, never the model behind the real window while the user clicks, types and converts. The wanted outcome is that every cell assertion checks the grid's displayed text, and that the model tester follows the window's own model through every editor test.

Today the editor tests use two readers. `cell(row, col)` goes straight to `theCase().profile.cell(...)`, the core data. `shown(row, col)` reports what the grid shows as of the model's last change signal for that cell. The overlay-editor test mixes the two: the check after the first keystroke and the one after clicking away read `cell`, and the middle one reads `shown`; the keyboard test reads only `cell`. A check through `cell` only proves the write reached the profile. It says nothing about whether `ProfileModel` emitted the signal that the view depends on. That gap is what worries me, because a missing `dataChanged` is exactly the bug a user would see as a grid that doesn't update.

So every remaining `cell` comparison becomes a `shown` comparison. That covers the "1" after the first key, the "12.5 min" kept after clicking away, "Ramp to Temp" after Return, and "150" typed into the editor. Once nothing uses `cell`, the helper goes from the harness entirely, so no new test can quietly fall back to the core data. I prefer this to keeping both readers and asserting each one, because `shown` already implies the data was written and the signal fired.

The second half moves the model tester. `modelCopesWithShortTables` builds its own `ui::ProfileModel` over a bare `core::Case` and runs `QAbstractItemModelTester` in QtTest mode. It tries four rows, then `clearAll` down to a single row, and checks that header column 3 is empty. The plan is for the harness to attach the tester to the window's model, so the tester follows every test in this file, and the header comment gets updated to say so. The standalone test and the `ui/profile_model.h` include can then go.

One edge needs a look. The window always shows ten or more data rows, so the tests here probably never drive the model below that. Deleting the standalone test may drop its coverage of a four-row or one-row table and of the empty header past the last column. I need to confirm whether some window path, such as clearing the profile, still reaches that, or else keep an equivalent check somewhere that can. Beyond that, the test suite itself is the check: the editor tests should pass with the tester attached throughout, and `shown` should match at each step.